Loading an XML file that holds no element gives no clear word today. An empty file, one of only blank lines, only a comment or only stray text yields no tree, and the user cannot tell why their data did not load. I want exactly one warning naming the file in that case. A file that is simply absent should stay silent. The object being loaded should keep its values. Separately, warnings that quote element or node names taken from a file should show odd bytes escaped and long names cut short, so log lines stay readable.

Reading a tree from a file has a few outcomes for damaged input: a file cut inside an open element gives a normal-level warning, and UTF-16 text gives an error. A file that parses cleanly but has no element in it probably gives back no tree without any message, or at best something unclear, so a game file that got emptied just loads nothing. A missing file also gives back no tree, and that case has to stay quiet: callers probably probe for optional files and would spam the log otherwise. So the new warning must fire only when the file was actually read in full and no element turned up.

The wording I want is "Xml warning, the file holds no element: " followed by the file name, at the warning level, once per load. It must be once in total, not once from the parser and again from the layer above. XmlLoad goes through the same reading path, so an object loaded from an empty file should see a single line, keep whatever it held before (myInt stays 17), and a following load of an absent file should add nothing. The cases worth covering are the plain empty file, blank lines with tabs, a file with only a comment, and one with only text that is not markup. All four should end with no tree and that same single line.

The second part is about quoting. Names in warnings come straight from the file, so random bytes or a huge element name end up raw in the log. I'd rather escape control and high bytes as \xNN and cut the quoted name with "..." than rely only on the logger's overall line cap, which cuts the whole line and not just the foreign part. This keeps the file name and the rest of the message intact. Both the "file ends inside the open element" warning and the CXmlFileSys warning about a child out of place should quote names this way. The expected texts fix where the cut falls: after \x01\x9b and 56 z's in one test, and after odd\x0aname\x7f and 49 n's in the other. Both come to the same escaped length, but also to the same raw length, so they do not tell whether the cut is counted on the escaped text or on the raw bytes.

For the CXmlFileSys case I build a root in memory with a name holding a newline and a DEL byte followed by 200 'n's, plus two children "a" and "b". Looking up "b" first should find it but log the out-of-order warning. Since the node never came from a file, the file part reads empty and the line is 0. I keep the expected text exactly as the current message phrases it and change only how the name is quoted.

In the test file, TreeFileCase holds tree and logLine as const char*, but the new random-bytes case builds both by concatenating std::string pieces. Those two members become std::string, and the "no log expected" check moves from testing the first character to calling empty(). The "tree" field for that case is the raw name followed by ":", since the tree itself keeps the bytes unescaped; only the warning escapes them.

The tests should pin down several things: the exact warning text and level for each element-less input, that only one line is logged, that an absent file logs nothing for both XmlReadTree and XmlLoad, that loaded values survive, and the exact escaped and shortened names in both warnings. Other test files probably cover the shipped data files being emptied one by one, expecting the same single warning, so the wording has to match there as well.